A survey records flows per emitter, but it has no way to hold the pressure a gauge read at an emitter or on its own along a lateral. Nor does it know whether the emitters are pressure-compensating. Without pressures, low flow cannot be told apart from low pressure, and nothing can be said about how flow should respond to pressure. Users want to enter a pressure with its unit (psi, kPa, bar or metres of water head), typed in any case. They also want to state the emitter type or give an exponent outright. Bad entries must be kept as typed rather than lost.

Today the survey unit helpers cover flow units and position units, with text round-tripping through position_unit_text and position_unit_from_text. Nothing handles pressure. The entry header is gaining a PressureUnit enum and conversion constants (kPa_per_psi, kPa_per_bar, kPa_per_m_head). It is also gaining an optional Pressure on Reading and two new EnteredField values, pressure and pressure_unit. This file has to supply the text, parsing and conversion functions those declarations promise, so I include survey/entry.h here.

For parsing I follow the header's contract. pressure_unit_from_text should accept any case and surrounding blanks, so I strip with without_blanks and compare with same_ignoring_case over a fixed array of the four units. The position parser compares exactly, and I deliberately don't copy it here, because people type "PSI" or " kpa" on a form. The JSON reader is stricter: it rejects a unit whose text differs from the canonical spelling, which keeps stored files clean. kPa_from converts with the header's exact constants, and m means metres of water head, so it uses 9.80665. Every switch falls through to a default return, so a corrupt enum value cannot run off the end of the function.

A pressure counts as usable only when its value is above 0 and nothing sits in entered_text under either pressure or pressure_unit. Text there means the user typed something unparseable that is being kept, and the stored value should not be trusted. I need two overloads of usable_pressure: one for a standalone PressureReading, which carries the value directly, and one for Reading, whose pressure is optional. unusable_pressure_text builds its message from pressure_units_text so the unit list is written in only one place.

The emitter type lives on Layout. EmitterType::unstated maps to the empty string, so emitter_type_from_text("") returns unstated and an absent JSON member reads cleanly. This parse is exact, unlike the pressure unit parse. Layout::emitter_exponent prefers an explicit exponent. Otherwise it falls back to compensating_exponent or non_compensating_exponent, and it returns nullopt when the type is unstated. exponent_in_bounds checks against zero and largest_exponent inclusively. The reader's message says 0 to 1.2, so largest_exponent needs a look to make sure it agrees.

Tests should pin several things. "PSI" and " kpa " should parse, while "Pa" and "" should not. 20 psi should convert to about 137.895 kPa, and 1 m to 9.80665. usable_pressure should be false for a value of zero, for a Reading with no pressure, and for either field present in entered_text. emitter_exponent should prefer the explicit value and return nullopt when nothing is stated. The bounds at 0 and at largest_exponent should be accepted, and values just outside them rejected. The CSV writer and the JSON reader change alongside this and use these helpers, so their round trips are worth covering too.